The function-call and run-time #INCLUDE benchmarks report one time per script size, and that time mixes the cost of the calls or includes with the cost of running the surrounding script. On the larger scripts the fixed per-script work can swamp what we actually want to see, so the per-item numbers mislead. I want each benchmark to also produce a baseline measurement of the same script doing no calls or includes. Subtracting it then leaves the true cost of the calls and includes at each script size.

Today BM_FunctionCall builds a script that loops kRepeats times over "LET r = answer" and pads it with "; filler" lines up to range(0). BM_RunTimeInclude inserts kRepeats "#INCLUDE %%f%%" lines and pads the same way. Both are registered with a single argument, 10000 or 100000, and report items processed as iterations times kRepeats. So the measured time is the whole script run: skipping the filler, the SKIP lines, the setup, ResetVariables, plus the calls. Nothing separates the part that scales with the number of calls from the part that scales with script length. That mix is exactly what I want to untangle.

My plan is to give both benchmarks a second argument for the number of calls or includes, and register them with ArgsProduct over {10000, 100000} for script size and {0, kRepeats} for the count. The zero-count run at each size is the baseline to subtract. I considered a separate baseline benchmark function, but it would duplicate the script-building code and could drift from the real one. Keeping one function with a count of zero guarantees the baseline script has the same shape. The only difference is the loop bound or the number of include lines.

The edge cases are in the result checks. For the function call, a loop "FOR i = 1 to 0" probably never runs its body, so r is never set. I expect run(lines, "r") then gives an empty string, so the check becomes "42" when range(1) > 0 and "" otherwise. It still needs confirming that an unset variable reads back as empty after ResetVariables. For the include benchmark, n is declared with NUMVARIABLE, and the expected value becomes std::to_string(range(1)). With zero includes that is "0", which relies on a declared numeric variable reading back as "0". That also needs a check. The include file is still written even when it is never used, which is harmless.

SetItemsProcessed has to use range(1) too. For the baseline it reports zero items, which is fine since that run is there for its time, not its rate. The resize to range(0) still truncates or pads. With kRepeats include lines plus the header, the 10000-line case must stay large enough to hold everything, and that is unchanged from today. The comments above both functions should say what range(1) is and that the zero run is the cost to take off.

To verify, I check that each benchmark now registers four cases, and that the zero-count cases pass their checks instead of hitting SkipWithError. The nonzero cases should still see "42" and the full include count. The gap between the paired runs should then show the per-call cost at each script size.